The main window and the command-line play session each carry their own copy of the play logic: picking and moving between piles, the stock, the win check, Undo, Load and Save, along with their own selection state. The two copies already differ in small ways, and every rule fix has to be made twice. The window and the tool should drive one shared implementation of the game commands, so they behave the same. The window tests should then check only what the window itself adds.

Today TfrmMain::FormMouseUp handles the whole click itself. It runs CheckWin and clears the pick when a new game is dealt. It sends stock hits to ClickStock, uses CanPick and CanMove to pick or move, then draws frames and starts the blink. PlaySession repeats this in a smaller form. It has its own NewGame, Undo with an undoAvailable_ guard, WinCheck, ClickPile and selection_. Its Load repeats the bookkeeping: DealChanged, clearing gameModified, disabling Undo and dropping the pick. Both own a Table directly, table_.

My plan is to put one controller in place of each owned table and let it hold the PlayState. The window reads the table through GameTable() and the selection through controller_->play. PlaySession's Load and Save only pass in a callback that does the actual file work, so the bookkeeping after a load lives in one place. I could let the tool read the selection back after the first click, as Run does now. Instead, ClickPile reports whether it picked something, and Run makes the second click only when that outcome is Picked. The window keeps the parts that belong to the screen: frames, blink and the paint guard, which now checks controller_.

The Commands tests for Restart and for Undo taking back one move only once, and the Pointer test for the end-of-passes message, exercise rules rather than the window. I remove them from the window suite and plan to cover the same points against the shared controller. Restart should give back the same deal with gameModified cleared and Undo disabled. Undo should work only once. The message "К сожалению, все попытки исчерпаны." should appear on the click after the passes run out. The window tests that check frames, the dropped pick and Save stay.